The benchmark tool's get and extract modes are meant to reproduce exactly what the wizard does for one download or one archive install, but today they skip writing install.log. That leaves the measured cost short of the real cost. The benchmark should include log writing. The log should go to a path I choose through an environment variable, or be thrown away when none is set.

Right now main checks its arguments, resets the headless display, initialises controls and the wizard dialog, and then runs either net_get or install_archive. It never opens the install log. The wizard probably opens the log before doing this work, so the benchmark leaves out every log write and understates the time that work takes. I would rather open the log here than add a "no logging" switch to the install code, because the aim is to run the same path the wizard runs. log_open_at from support/log.h lets me pick the path. A default of /dev/null keeps the log writes happening, and so counts them, without leaving files behind. QUORVIN_BENCH_LOG lets a caller keep the log when they want to look at it.

I open the log once the usage check passes, so a bad command line creates no file, and I close it before returning. Probably the time mode does not reach this part of main, since it returns earlier; I still need to check that. The header comment needs a line about the variable. A test should run get or extract with QUORVIN_BENCH_LOG set and check that the file is there and not empty. It should also check that runs without the variable still exit 0.